Seeks that go through the flat directory of upper index entries still load the node below it through the node cache every time, even when the same node was decoded by an earlier seek and nothing in the file has changed since. On hot, repeated lookups this per-seek cache lookup is wasted work. Seeks through the directory should reuse what they already decoded for as long as the directory itself stays valid. Stale contents must never be used after the file changes, and the memory should be released whenever the directory is dropped.

Today SeekThroughUpper finds the right stride block in upper_ and prefetches its records. It binary-searches them with BoundIn, checks the block number, and creates a fresh node with NewNode, parented by the root. It then calls LoadNode on that node every time. So every seek that reaches the directory pays for a node cache lookup for the top node, even though the directory stays unchanged between rebuilds. The directory is rebuilt whenever the change serial or the root block moves. While upper_serial_ and upper_root_ still match, the node that each directory entry names cannot have changed under us.

That makes a side table the natural fix. I will add upper_nodes_, which holds one shared_ptr to const NodeContents per directory entry and starts as nullptr when BuildUpper fills the directory. On a seek, if the slot for entry i is filled, the node adopts those contents directly through AdoptContents and skips LoadNode. Otherwise I load the node as before and keep top->contents() in the slot. I could have tried to keep whole IndexNode objects alive, or to tune the cache lookup itself. But the node returned here is parented oddly and released through ReleaseNode at the end, so sharing only the immutable contents is simpler and leaves the rest of the descent unchanged. CountLoad stays where it is, so load accounting does not shift.

The table has to die with the directory, so I will collect teardown in DropUpper. It resets upper_, then clears upper_nodes_ and shrinks it so the memory is really returned. Every place that now only resets upper_ calls it instead: when building fails, and when building has moved the change serial. It also runs when the quiet serial is reset because the file changed, which lets go of contents tied to an old state right away rather than at the next rebuild. BuildUpper resets upper_span_ along with the table.

For prefetching I also fetch the stretch of upper_nodes_ that matches the block being searched. It covers one slot beyond the block, probably because the bound can land just past it. When contents are reused, I prefetch from the contents object across upper_span_ bytes. That span is the largest distance seen from a contents object to the end of its records. I only let it grow when the records end after the object and lie within twice IndexFile::kMaxNodeBytes of it. That way records stored far away in their own allocation do not make us prefetch a huge, useless range.

A test should check that repeated seeks through the directory return the same positions as full seeks, both on the first visit to a slot and on reuse. After a write that moves the change serial, a seek must not use contents from before the write. It should also cover the paths where building fails or is abandoned, to make sure no old contents linger once the directory is rebuilt.